Correcting a long functional series today needs the whole series in memory at once, which fails or slows badly on large 4D NIfTI files. The series should instead be read and undistorted a block of volumes at a time, while stored values still convert to floats exactly as they do now.

This internal header already exposes the helpers the NIfTI reader shares, such as inflating a gzipped file and a deleter for nifti_image. The per-datatype conversion from raw stored values to floats lives in an anonymous namespace in the reader's source as converterFor. It byte-swaps when asked and applies slope and intercept when scaling is on. A new streaming volume reader, in its own file, has to convert one volume's raw buffer at a time, so it needs that same routine. Without it, every datatype would need a second copy of the conversion code.

I'll declare a function-pointer type whose signature matches the existing converters, plus niftiConverterFor(int datatype). That wrapper forwards to converterFor and returns null for a datatype the reader does not take. Exporting a pointer rather than a templated interface keeps the converter set in one place. Tests should check that a streamed series matches the whole-file read for swapped and scaled data. The streamed read must still reject NaN or infinite values unless they are replaced with zero.